When a host sends a burst of MIDI controller messages faster than the audio side hands them to the engine, the plug-in's MIDI ring fills and every message after that is silently dropped. The final value of a controller, which is what the user actually set, can be lost, and the sound ends up at a stale position. The queue must never lose the last message the host sent for any controller or program. It must stay bounded and allocation-free on the audio thread. It must also accept messages from more than one host thread.

Right now `midi_` is a lock-free single-producer ring. It packs channel, kind, data 1 and data 2 into the engine's word and stamps the frame and the current call. If the next head would meet the tail, it returns and the message is gone. `hndin` walks from tail to head and stops at an entry stamped with the current call when it is a call's hand-in. Otherwise it passes each entry to `takmd` and advances the tail as it goes. A flood of controller 1 messages larger than the ring therefore keeps the oldest ones and throws away the newest, including the one that matters. The ring is also only correct with a single producer, yet hosts can call it from several threads.

When the ring is full, I want to compact it rather than drop the message. I walk from the newest entry back to the oldest. I keep the first entry I meet for each key and pack the survivors down just below the head, so their order is preserved. Then I move the tail up to the oldest survivor. The key is the status kind taken from the upper nibble of the word's second byte plus data 1, on any channel, which is the key a learn slot answers. At most 7 × 128 such keys exist, so after compaction the new message always finds room, provided `iCmidiqueue` is larger than that. I still need to check that bound. I also need to confirm that only channel-voice kinds ever reach the queue, because the bitset index assumes nibbles 8 through E. Program changes are keyed the same way. The bank and program bookkeeping happens before queueing, through `program`, so that part is unaffected.

Compaction moves entries and the tail underneath a consumer, and there can now be several producers. A lock-free ring cannot cover this, so I put a short lock around it. Growing the ring would allocate on the audio thread. Dropping the oldest entry could lose a key that no later message repeats. A bigger ring only moves the limit. The producer holds the lock for one write or one compaction pass. I build the record before taking the lock so the critical section stays small. The hand-in changes shape: under the lock it copies one entry out and advances the tail, then calls `takmd` after releasing it. That way the engine's work never runs under the queue lock. A small RAII holder releases the lock on every early return.

On the audio thread a call's hand-in must not wait. So it only tries the lock with `locka`, and if a producer holds it, the remaining entries go to the next hand-in. The non-call hand-in can block with `locks`. The check that stops at entries stamped with the current call stays as it is, now applied inside the lock.

The engine's own controller queue has the same problem and gets the same treatment. When full, it compacts by status and controller. If it is still full, it applies the oldest event rather than applying the new one immediately. The header's threading note and the queue contract comment also need updating, because the queue is no longer "no lock".

Tests should render floods of controller 1 messages: one at 0 repeated, then a final 127. They should cover several sizes beyond the ring, a controller 2 message added to the burst, and a program change in the middle that must still load. Each render but the program change's should match a two-message reference, and the last controller 2 value should be read back. A flood spread over an engine block should equal its short equivalent. A flood sent from a separate thread while the control pass pauses should exercise the try-lock path without losing anything.